The studio's field map scales its whole picture with the window, and its tick labels and axis names scale with it. At a large window the text is oversized, and at a small one it turns tiny. The map's text should match the window's own text size whatever the window's size. Growing the window should make only the cells larger, with the text room staying fixed. At a small window the picture may shrink, but the tick labels must stay readable, at least 9 pixels high. The map tests should pin this down.

The map tests today work out where the cells lie by calling varnel::LayoutOfMap themselves on the canvas's pictureArea() and the map's picture. That works while the picture is one drawing stretched over the canvas. Under that scheme, text fixed in the picture's own units grows and shrinks with the canvas. I want the canvas to work out a PlotScale: the picture's canvas in its units, plus how many pixels each unit is. The text then follows the window's font. Once the canvas owns that scale, only the canvas knows where the cells fall. So the tests should ask canvas->layout() and stop rebuilding the layout from pictureArea().

The existing fill test has to loosen. The tick labels and axis names now take a fixed amount of room in text size. At 1200 x 800 the cells no longer reach 0.85 of the canvas's height, so I lower that bound to 0.75. The rest of the test keeps its checks. It still requires one scale on both axes to within 1e-9 and the cells inside the canvas rect. I reword its comment to say the leftover room is the text's.

A new test should pin the behaviour down. It reads the expected pixels per unit from QFontInfo(canvas->font()).pixelSize() divided by varnel::kPictureTextUnits. At 1000 x 700 and again at 1600 x 1000 it checks that plotScale().scale equals that value, to QCOMPARE's fuzzy tolerance for doubles. QCOMPARE on doubles is fine here because the scale should be copied, not recomputed by some ratio. Across that resize the cells' height must grow by more than 200 pixels, so the extra space goes to the cells rather than to the text. At 800 x 600 the scale may fall below the font's, but the scale times kPictureTextUnits must stay at least 9, which is the readability floor. The test ends by resizing back to 1200 x 800 so later tests in the fixture start from their usual size. Each resize but the last waits on !map()->busy() with the usual 30000 ms timeout, because the map recomputes after a resize.

Elsewhere the same work moves study_bridge.h under studio/core. The test's include must follow to studio/core/study_bridge.h. MapView's hand-rolled generation counter, thread pool and stop source give way to a shared LatestResult runner, and busy() reads it. The tests depend on busy() still meaning "a map or its field lines are still coming". That needs a look once the runner is in place, or the QTRY waits could pass early. The map header must declare plotScale() and layout() on MapCanvas. layout() is only meaningful with a map shown, and the tests call it only after waiting for one.

One edge case is the minimum window size. If 800 x 600 is below what the window allows, the resize quietly gives a larger size. The scale checks there are one-sided (at most the font scale, and at least 9 pixels of text), so they hold either way.